When the preview player is started with a show path whose bytes are not valid UTF-8, the toolkit drops that argument from the command line with a warning, so the show is never opened. Paths are bytes and need not be UTF-8. The player should open such shows by their exact bytes, while the toolkit still gets the options it understands.

At present main hands argc and argv straight to wxEntry. The toolkit converts each argument to text to parse its own options. Whatever it cannot read as text, it drops with a warning. So a show path that is not valid UTF-8 is lost before the app ever sees it. I do not want to work out paths from wx's converted argv, since that step is lossy. Instead I copy argv[1..argc) as raw std::string into arguments and build the application with CKWPreviewApp's existing constructor, which takes them as a vector of strings. The toolkit gets a filtered copy: argv[0] plus only the arguments IsUtf8Text accepts, ending with a null pointer, and with the count taken before that null. I register the app through wxApp::SetInstance and then call wxEntry.

To keep main small, this goes in a function, RunPreviewApp, that is declared in the header. main calls it after its setup. I should check that nothing else still creates the app through the wx implement macros. Otherwise there would be two instances. A test should pass a path containing invalid UTF-8 bytes and confirm that the exact bytes reach arguments_. It should also confirm that toolkit options in valid text still reach wx, and that a run with no arguments still works.